The raster colour driver is inconsistent in two ways. First, when initialised it describes itself as able to turn text (rotation capability 2), unlike every other file driver. It should report no character sets, no text rotation of its own, and platform variant 2, so that callers treat it like its siblings. Second, a one-point polyline draws nothing, as it should. But a line that then starts at that same point should carry on from it and leave its first pixel unset, the way lines already continue after one another. A line starting anywhere else must still draw its first pixel.

Today the device description filled in by the raster driver's initialise sets true_colour and gradient_type to 1 and TextRotationCapability to 2. That tells the higher layers the driver turns text itself. Every file driver should instead leave turned text and character sets to the common code and identify as the platform variant. So I want charset_bits at 0, TextRotationCapability at 0 and platform_variant at 2. The other fields and the common option defaults, such as option 9 being 5, stay as they are. I will update the existing Begin/Initialise test to pin all three fields, with a short comment saying why. Anything else that reads these fields for this driver probably needs a look.

The line drawing already avoids plotting a shared vertex twice when one figure continues from where the last ended. A polyline of a single point produces no pixels, though, and probably leaves the "last point" unset or stale. A line that begins there then redraws its first pixel. The fix belongs in the polyline path: even with N of 1 it should record its point as the place the next line continues from, while still drawing nothing. I would rather do that than special-case the line code, because the continuation rule is already right and only the record is missing.

The test needs three cases on a fresh 8×8 page. With no polyline first, the line from (3,4) to (6,4) sets x from 3 to 6. After a one-point polyline at (3,4), pixel 3 stays clear. After a one-point polyline at (5,6), the line is not a continuation and pixel 3 is set. In each case the picture must still be blank after the polyline. Sampling x from 2 to 7 on row 4 also checks that nothing spills past either end.